In the grade sheet window, a screen reader runs into hidden cells. The names table and the grades table both show every column and hide the ones that belong to the other table. The grades table's hidden name column is still reported to assistive technology. Each table should expose only its own columns, with nothing hidden, while the frozen name column, sorting and keyboard movement keep working as they do now.

Today nameTable and gradeTable are both built on sortedModel, and the two share one selection model. The grades table hides column 0, and the names table hides all but one column. An accessible table interface still counts the hidden columns, so a reader hears cells that are not on screen. The statistics tables have the same split over statisticsModel. Hiding columns is the root problem. I'll give each table a QSortFilterProxyModel, kept in the window source, that accepts just its own column range. The names table gets column 0 alone, and the grades table gets column 1 onward.

The grades table's indexes then no longer match the model's columns. A model column is one higher than the grade column. Indexes of one proxy can't go into another view's selection model, so the shared selection has to go. In the header I'll keep m_gradeColumns, and add gradeCell and modelColumn to translate between the two, plus sourceRow for shown rows. Anything that used sortedModel indexes on gradeTable, such as the sort indicator section and the current cell, needs a look. Tests should check these points:
- The column counts are 1 for names and the model's count less one for grades.
- No table has hidden sections.
- The accessible column count equals the header's count.
- Keyboard, Enter and sorting still land on the right model column.